The template painter turns numbers into label text by going through the shared figure formatter, getting a std::string back and converting it to QString by hand. It has its own small helper for this, and one spot repeats the conversion inline with a bare 5 for the significant digits of the rib angle. Other Qt code probably repeats the same step. I want the painter to get figure text straight as a QString through the shared formatter. The measured-precision digit count should be a named value, not a literal. Every printed label on the sheet must read exactly as it does today.

Right now the painter has a file-local helper, `fig`, in its anonymous namespace. It wraps `QString::fromStdString(figureText(value))`. The rib hub label, the hub drilling guide and the footer lines (design, lengths and the petal or rib extra line) format all their numbers through it, apart from the rib and gore counts. The one exception is the degrees-per-rib figure in `paintHubGuide`. It calls `figureText(360.0 / ribs, 5)` inline and converts the result itself, because `fig` has no way to pass a digit count. So there are two paths to the same result, and one of them hides a precision choice in a magic number.

This exists because the formatter speaks std::string and the painter speaks QString, and each caller fills the gap on its own. I plan to use a templated accessor from the shared formatting code, `figureAs<QString>`, which returns the target string type directly and takes an optional digit count. The painter then needs no helper of its own. The five-digit case becomes `figureAs<QString>(360.0 / ribs, kMeasuredDigits)`. I could instead give `fig` a second parameter and keep it local. That would still leave the conversion duplicated in every other Qt file that prints figures, and the precision would stay a literal. Putting it next to `figureText` keeps one definition of how a figure turns into text.

I have to check that `kMeasuredDigits` has the same value as the 5 used today. If it differs, the angle text on printed templates changes, and that is the one thing this work must not do. I also have to check that `figureAs<QString>` with no digit argument uses the same default as `figureText(value)`. If it does not, every label changes. The conversion itself has to stay lossless. The figure strings are plain ASCII digits, signs and points, so going through UTF-8 or Latin-1 gives the same result. I still want to confirm which one the accessor uses.

The `ribs > 0` guard around the angle text stays as it is, so there is still no division by zero. The `%1`…`%4` placeholder order in the footer strings stays exactly the same. Several calls get longer with the new name, so the formatter will rewrap the `drawTextMm` call in `paintRib` and the footer `design`, `lengths` and `more` expressions. That is layout only, and the argument order inside each `.arg(...)` must not move. In particular, `goreWidthAtRim` must still fill `%2` and `flatGoreError` must still fill `%3`, with `unit` in `%4`.

Once `fig` goes, nothing else in the file should refer to it. I'll search to make sure. The `at` helper and the layout constants stay. Other Qt files that convert figure text the same way are probably worth moving over too, but that needs a look at each one.

A test should pin the string level. For a handful of values, including small, large, negative and ones that round at the last digit, it should check that `figureAs<QString>(v)` equals `QString::fromStdString(figureText(v))`. It should do the same with the measured digit count, and include an angle like 360/7. It should also check that the footer and hub-guide label texts for a sample petal sheet and a sample rib sheet with a hub match what they print now.